Callers can call the secret box's seal, unseal or key lookup and silently ignore the returned Result, which can drop an error such as a lost key or hide a value that was never sealed. The compiler should warn whenever one of these results goes unused, as the project wants for fallible calls generally.

Today SecretBox declares seal, unseal and the private key(bool create) as plain functions returning Result<std::string>. Nothing stops a caller from writing a bare call and throwing the outcome away. For unseal that means a sealed value whose key is gone could fail without anyone noticing. The same gap exists across the codebase for other Result and Status returns, such as the JSON parsers, file reads and write_atomic, the skill store operations and shortcut registration. So this is one part of a wider sweep rather than a fix local to this class.

I mark the three declarations [[nodiscard]]. Putting the attribute on the Result type itself would be broader, but that is a separate decision and would change every caller at once. Annotating each function makes the intent explicit at the API and matches the other headers. is_sealed returns a bool and stays as it is. The attribute does not change any behaviour. The check is that the build stays clean with warnings on, and any call site that now warns probably needs a look and real error handling, not a cast to void.